The Excel export is wrong in several ways. Line objects come out as small pictures instead of cell borders. Days before 1900 turn into dates that are not real, and days in early 1900 risk reading back one day off because of the workbook's fictitious 29 February 1900. Text wrapped in a narrow cell is cut off because its row keeps the grid height. A filled heading loses its shading over the thin columns that other objects' edges create. The filter's name and its dialog are still in English in an otherwise Turkish interface.

The sheets should look and read like the printed report, and the tests should pin each of these behaviours down.

Today the exporter treats anything that is not a memo as a picture when ExportPictures is on. A TqpLineView is therefore rendered and placed as an image. The existing picturesAtTheirCells test even relies on that: it uses a line with qpftTop as its "picture". Once lines become borders, that test needs a real picture object. I will give it a TqpPictureView loaded with a small red PNG, encoded through a QBuffer, and keep the check that ExportPictures = false yields no pictures.

For lines I want a horizontal rule to be the top border of the row that begins at its y, or the bottom border of the last row when nothing follows. A vertical rule becomes the left border of the column that begins at its x. The exporter collapses the line's thin dimension to zero and gives it qpftTop or qpftLeft. It also passes the adjusted width and height to the layout, so a zero-height line adds one edge instead of two. In the test a title spans 0–30, the fields sit at 40–60, one rule is at 40 and one at 60, and a vertical line runs at 100. That gives A3 the border "tb" and B3 the border "ltb", with B3 still holding "Ayşe", and no pictures at all. With CellsBorders off the border should be empty, because lines obey the same switch as memo frames.

For dates, the day's validity check already turns "31.02.2024" into text when the day is invalid. A day before 1 January 1900 has no serial number in the workbook's calendar, so it should also stay text. I will add a "31.12.1899" row to the cellValues data. Days between January and the start of March 1900 are where the off-by-one from the fictitious leap day would appear. earlyDates walks 1850, the last day of 1899, then 1 January, 15 and 28 February, and 1 and 2 March 1900. For every day from 1900 on, the cell must read back as type "d" with the ISO date of the printed text. The earlier ones must come back as type "s" with the text unchanged.

Row heights are the next gap. A phone number in a 60-unit cell wraps onto two lines, and at 20 units (15.4 points) the second line is hidden. The test asserts that row 1 grows past 20 points, so it fails while the height stays fixed. Row 2 holds short text that fits, so it must remain exactly 20 / 1.3. Sixty lines of text must stop at the spreadsheet's 409-point maximum. Measuring the text with the cell font's metrics is probably the way to do this, which is why the exporter picks up QFontMetricsF.

A heading filled with 0xEEE4D9 ends at 300. A neighbouring row's objects create edges at 294 and 296, so the heading's row splits into columns A, B and C. Whether or not the cells merge across those slivers, each of A1, B1 and C1 should carry the fill D9E4EE, which is the stored colour written in RGB order.

Finally, the filter description becomes "Excel çalışma kitabı (*.xlsx)". The dialog's title, the quality group box and the preset checkbox labels are translated as well. Both the filter test and the preview save-dialog test compare those strings, so they need updating together with the string table.